Reducing a curve for drawing is slow on noisy views, where there can be one dot run per sample. Per-sample work that does not depend on the sample is repeated for every one, and each dot run takes more memory than it needs, so writing the runs out and reading them back costs more than it should. Make reduction of such views noticeably faster. Every point, row and dot run must stay exactly as it is now, down to the last pixel, since any rounding difference would move drawn pixels.

Inside the Reducer every sample goes through CurveMapping::y. It is called from many places: the first point past the x limit, the min, max, first and last rows in doColumn, the short scan that fills rows_, the marking loop when no table is used, and the loop that builds the 65536-entry table. Each call first works out yScale * factor, yOffset * factor and yMin * factor, then height + (yo - ym) / ys, and only after that does the part that depends on raw. On a noisy view this runs once or more per sample, so the same constants get recomputed millions of times. All of them are fixed once the mapping is known.

My plan is a small value type, RowMapping, built from a CurveMapping. It stores ys, ym, factor and top, plus base = height + (yOffset * factor - ym) / ys. Its call operator returns truncToInt64(base - (raw * factor / 1000.0 - ym) / ys) + top. The important point is that this is the same expression evaluated in the same order. The old code also added height and (yo - ym) / ys first, because addition groups left to right, and then subtracted the sample term. So the doubles should match bit for bit and the rows do not move. I would rather not rearrange the algebra into a multiply-add form. That might run faster, but it would change rounding at truncation boundaries, and the output has to stay identical. CurveMapping::y becomes a thin wrapper that builds a RowMapping and applies it. That keeps one definition of the formula, so the two cannot drift apart.

The Reducer keeps a const RowMapping row_ and uses it wherever it called m_.y. It is declared after kept_ and placed in the same order in the constructor's initialiser list, so initialisation order does not cause surprises. tableRow now builds its table through row_ as well, and table_ stays int64.

The second cost is memory. DotRun goes from three int64 fields to three int32 fields, which halves what each run writes and what is read back later. Every place that pushed braces of int64 values into out_.dots would now narrow, so I route them all through one emitDots helper that does the static_casts. The narrowing is only sound because dots lie near the plot area. addDotRun clamps rows to dotTop_ and dotBottom_, which are top - kDotReach and top + height + kDotReach, and columns are limited to within kDotReach of left and left + width. The other callers of emitDots need checking one by one. These are the run scan over rows_, replaying kept_.runs, and the marks loop over lo..hi. Each must only ever hand over values that are already clipped this way. For the marks loop this probably follows from lo and hi, but I want to confirm it rather than assume it. The comment on emitDots should say this precondition out loud.

The DotCoverage cache key and its stored runs stay as they are. Replayed runs are simply cast on the way out. Drawing code that reads dots as int64 should still work after the narrowing. The drawing side is also getting its own speed-ups, and those should still be checked against the int32 fields.

Tests should pin down a few things. RowMapping should return the same value as the old formula for every raw value from 0 to 65535, across several mappings, including negative offsets, fractional scales and factors other than 1. A reduced curve, both points and dots, should compare equal before and after for a noisy input, with and without dots, and on the cached path. A dot run at the clip edges should keep its exact coordinates after narrowing.